The switch in convertEditMask, which maps Designer-style edit-mask characters to Qt input-mask characters, writes several of its cases on one line, with the append and the break crammed together. The rest of the switch, the '<' handling and the escaped-literal case, uses one statement per line. The mixed style makes the mapping harder to scan and review, and it will not match the project's formatter. The switch should be laid out consistently, one statement per line, with the mapping behaviour left exactly as it is.

Right now convertEditMask walks the mask body and, for each character, either appends a Qt mask character, appends a literal through appendLiteral, or skips it. The simple cases ('0' to '9', '9' to '0', 'L' to 'A', 'A' to 'N', 'C' to 'X', their lowercase forms, '#', '>', and the dropped '!') are each written as one line holding the append and the break. So are ':', '/', and the default case, which route the time separator, the date separator or the character itself through appendLiteral. The multi-line '<' case and the escape case sit among them in a different style. Nothing is broken. The issue is only layout, and the project's formatter probably wants each statement on its own line.

I will expand every one-line case into a case label, the statement, then break, each on its own line at the usual indentation. I considered the opposite route of shortening the multi-line cases, but they have conditionals and cannot sensibly go on one line. I also considered turning the simple mappings into a lookup table. That would change the structure beyond what is asked and would mix the literal cases with the mapping ones. Expanding in place keeps the order of the cases and every character pairing identical.

The risk is a slip while retyping: swapping a target character, losing a break and so falling through, or making '!' do more than break. Existing tests for convertEditMask should still pass unchanged. If there are none, a test should pin down each pairing, the separator substitution for ':' and '/', and that '!' produces nothing.